The desktop program and the command-line tool each decide on their own which meter to talk to, and each words the "meter plugged in but no access" advice differently. The same meter option should pick the same meter in both programs, and users should get the same advice.

Today main builds its HidPlatform by passing the whole parsed command line to MakeHidPlatform. The command-line tool probably has its own logic for this, since it keeps a platform_, a simulated_ meter and a tracing_ wrapper. So the two programs can drift apart. The desktop frame also has its own long MeterWithoutAccessMessage, while the tool has MeterAccessHint. I want a single meter choice, in its own header, that both programs call. It should take only the meter part of the options, commandLine.meter, and not the whole command line, so the tool can feed it the same value from its own parser. The choice returns a result whose platform member main takes. Any other parts, such as a handle on a simulated meter, are probably only for the tool and are dropped here. Since the result is a temporary, moving its unique_ptr into the const hid is fine.

Alongside this, MeterAccessHint moves into core so the frame can show it. The frame's boxes break lines on "\r", so the "\n" in the hint has to be replaced there. The tool's private NoDialogs and NoSound also become shared null services. I still need to check whether MakeHidPlatform has any other callers before I retire it. A test should check that a given meter option gives the same kind of platform in both programs, that the default with no meter option still works, and that the hint shown in the box keeps its line breaks.